In the Go To dialog, Tabbing into the surah or verse list jumps at once, because gaining focus makes an entry current and that counts as a choice. Tab should only move the focus and jump nowhere. A choice should be made only when the user picks an entry by clicking, by the arrow keys, or by typing its first characters such as «002». Each time the dialog opens, the lists should also show the surah and verse chosen last, so that the arrow keys carry on from there. Choosing the same entry as last time must still count as a choice.

Today both lists are connected on currentRowChanged. surahs_ goes to surahChosen, and verses_ goes to a lambda that calls run_command for "ListBox2" when the row is at least zero. open() clears each list by setting the current row to -1 and clearing the selection, with the signals blocked. The trouble is that the current row alone drives the choice. When focus enters a QListWidget by Tab and no item is current, Qt makes an item current, probably the first, and that fires currentRowChanged, which jumps. Resetting the current row to -1 on open is what sets this up, and it also makes the arrow keys start from the top.

I'll listen to itemSelectionChanged instead and read the row from selectedItems(), using -1 when nothing is selected. Clicks, arrow keys and keyboard search all select in single-selection mode. Focus-in only sets the current index, so Tab no longer chooses anything. surahChosen may now get -1 when the selection is cleared. The verses lambda already guards against that. surahChosen probably handles a negative index too, but I need to check.

In open(), I keep clearing the selection under a QSignalBlocker, so picking the previous entry again still changes the selection and counts. Instead of setting the current row to -1, I read program_.goTo's a and b. I set each as the current index with QItemSelectionModel::NoUpdate, so nothing gets selected, and I scroll it to the centre. If a or b is out of range, the index is invalid and the current index just becomes empty. One catch is that the blocker is on the list widget, not on its selection model. Clearing the selection with nothing selected emits nothing anyway, but I should make sure itemSelectionChanged cannot leak out here. After activateWindow(), I give surahs_ the focus so the keyboard works straight away.

Tests should pin down several things. Tabbing into either list must run no command. Pressing an arrow key or typing «002» must choose an entry. Reopening the dialog must leave the current rows at goTo.a and goTo.b with nothing selected. Selecting the same row again after reopening must jump again.